The AVX2 profile-row kernels compute every chunk of eight columns from scratch, even though a stamp's row is symmetric about its centre and half the chunks repeat the other half's samples in reverse. We want the optimised kernels to reuse those samples to save time. Output must stay byte-identical to the plain kernels, in both the 8-bit and the full-precision stamps.

Today StampPreparedBand allocates one scratch block holding the widened hypot table, the packed profile, and the absDx columns. The profile task gets absDx, table and packed, and nothing that hints at symmetry. Within a row, a pixel's samples depend on its |dx| alone. So when the stamp's centre sits on the half-pixel grid, columns c and mirror − c share |dx|. The kernel could then copy an earlier chunk's samples, reversed. To do that it needs a mirror sum and a place to keep what it wrote. I'll compute the hint once per band with MirrorColumnSum: twice the column of smallest |dx|, plus one when its neighbour ties. I'll also grow the scratch by `columns` words for the samples buffer, placed after absDx.

I'm passing a hint rather than deriving symmetry from the centre coordinates. That way clipped boxes and odd aspects fall out naturally: the kernel compares both chunks' |dx| before reusing, so a wrong hint costs only time. The full-precision band needs the same treatment, with three floats per column. The tests should add half-pixel, whole-radius cases to the equivalence runs and still demand byte-equality with the plain kernels. The row-kernel test needs its task built with the new fields.